The font test that checks the same PostScript name comes back for every name of a family (IPAGothic, IPAゴシック, IPAPGothic, IPA Pゴシック) depends on which fonts and localized names the host has. It should go, so the suite stops pinning host details our code does not control.

The test builds a QFont from each family string, including the Japanese localized names, and expects postScriptName to return "IPAGothic" or "IPAPGothic". Whether that holds is decided by the machine's font database. It depends on whether the IPA fonts are installed and whether the localized names are registered as aliases. Without them, QFont probably resolves to some fallback, and the assertion fails for reasons outside the program. So what the test really exercises is the host's font setup, not our logic. That is also the spirit of the neighbouring cleanups, which drop the MANWIDTH override and the extra desktop-entry key checks.

I could wrap the test in a skip when the fonts are missing. But that still leaves it tied to alias behaviour. It would also keep asserting something the application does not promise. So I remove it outright. The following test, about captions fitted to IPAGothic and the narrower IPAPGothic, and its comment stay as they are. postScriptName itself stays too. I still need to check whether anything else calls it, or whether it now only serves that remaining test.